Comparing the contents of candidate duplicates is far too slow under Wine. With a few thousand small files, the byte-by-byte check takes seconds, even though each file only has to be opened, checked to be the same plain file that was scanned (same size and, when known, the same modification time), and read. It should be about as quick as on Windows. The checks must stay exactly as strict: changed files are still reported as changed, files are still identified by volume and file identity, and a file that changes while it is being read is still caught.

When ContentFile::open opens a file, it calls GetFileInformationByHandle to get the attributes, the length, the last-write FILETIME, the volume serial number and the file index. It uses these to reject directories, reparse points, and files whose size or modification second no longer matches the scan. It builds key_ from the volume serial and the file index, and it stores the raw write stamp. ContentFile::unchanged makes the same call again later to confirm that the length and stamp have not moved. So every file costs at least two of these calls.

GetFileInformationByHandle also fills in volume information. Under Wine, answering that means opening the drive itself, and that happens for every file. This is probably where the seconds go when thousands of small files are compared. Nothing in the checks needs the volume's label, so the fix is to ask only for the information classes that are actually used.

I'll use GetFileInformationByHandleEx. FileBasicInfo gives the attributes and LastWriteTime as a LARGE_INTEGER of 100 ns intervals, which is the same value the old stampOf put together from the FILETIME halves. FileStandardInfo gives EndOfFile as the length. I'll wrap both in one small helper that fills a struct and fails if either query fails. Then open and unchanged share it, and the two functions stampOf and lengthOf go away.

unchanged is called repeatedly, so it should use only those two cheap classes. The identity for key_ is needed once, at open. FileIdInfo returns the volume serial number and a 128-bit FILE_ID_128. For ReFS the identifier really uses all 128 bits, but FileKey holds 64. I'll copy the two halves out with memcpy, since the identifier is a byte array and casting it would be an aliasing hazard; that needs <cstring>. Then I'll fold them by XOR. On NTFS the high half is probably zero, so the result should match the old file index. If FileIdInfo fails, I'll return an empty key rather than failing the open. That looks harmless because the key only distinguishes hard links, but I should check how callers treat a default FileKey, since two zero keys would compare equal.

Some things must not change. The directory/reparse-point mask stays the same, and so does the size comparison. The modification check still converts the stamp with scan::createdFromFileTime and compares it only when modified is nonzero. FileBasicInfo can in principle return times that differ from GetFileInformationByHandle on some file systems. I don't expect that, but it is worth noting, because stamps are compared exactly in unchanged. Since both the stored stamp and the later check now come from the same query, they stay consistent with each other anyway.

Tests should pin down a few things. An unmodified file opens as Opened and stays unchanged. A file whose size or modification time changed after the scan gives OpenStatus::Changed. A directory is rejected. Writing to an open file makes unchanged return false. Two hard links to one file get equal keys, and two distinct files get different keys. The speed gain under Wine is hard to assert directly; a comparison over a few thousand small files finishing quickly would be a loose guard at best.